The recording tests need to cover more of how recordings are actually made. WebM output, now supported with VP9 and Opus, has no test. Nothing checks a recording whose show produced no sound, the progress line the writer prints, or that encoder threads may use every processor while the main thread is confined to one. The test tone also works out its per-frame sample counts by its own formula rather than the way the show does. I want these cases pinned down so that regressions in format support, silent recordings, progress output and encoder speed are caught.

Today `MakeTone(frame, rate)` computes each frame's span as the floor of `frame * VideoSoundRate / rate` up to the next frame's floor. It works, but it is a second, private way of splitting sound into frames. The show uses its own frame sample counter. If the two ever differ, for example at 29.97 fps, the test no longer feeds the writer what a real recording would. I'll replace the function with a small stateful tone object built on `CFrameSampleCounter`, with the rate passed as hundredths over 100 so that 29.97 is exact. It keeps a running sample position so the 440 Hz sine stays continuous across frames. The callers in the recording helper, the early-stop test and the write-after-close test switch to it. The write-after-close test only needs one frame's worth of samples.

For compressed tracks, the test's `priming` was derived from `startSlack * VideoSoundRate`. That is right for Matroska, where the 1024 AAC priming samples stay in the track and the picture starts one encoder frame later. It breaks for Opus in WebM. There the container marks its 312 priming samples as skipped, so none remain in the decoded track, yet the picture still starts after them, which rounds to about 7 ms. Start slack and leftover priming are separate facts, so each case gets its own `priming` field, defaulting to 0, with MKV set to 1024. Opus only runs at 48000 Hz, and the writer's new sample-rate choice picks the nearest supported rate above the wanted one. So each case also gets a `sampleRate`, defaulting to `VideoSoundRate`, and both the probed rate and the expected sample count use it. The WebM row expects vp9 and opus, with a colour tolerance of 12, like MPEG-4 Part 2.

A compressed track's length check stays the same: at least `expected + priming` samples, and fewer than one extra 1024-sample frame beyond that. The sound is resampled for WebM, so `expected` is scaled by the 48000 rate rather than the source rate.

The silent case matters because a show with no sound device still opens a sound track. Closing must not throw on an empty encoder, and the file must probe with all four frames and zero audio samples. I'll loop over avi, mp4 and mkv, because each container handles an empty stream differently.

The progress test sets 20 fps with progress on, writes five frames and captures stderr. It checks for "progress.avi: frame 5, show time 0.25 s, " and for a line ending " fps, finished.\n". The measured rate itself varies, so I match around it rather than pin it.

For affinity, the writer widens the thread's processors while encoders start their worker threads. The test skips on a single processor. Otherwise it confines the main thread to processor 0, opens an mp4, writes a frame so that x264's threads exist, and reads `/proc/self/task`. It expects at least one other thread, every other thread allowed on all processors, and the main thread still on exactly one. It restores all processors at the end so later tests are not slowed. `sched_getaffinity` on a thread id needs `sched.h`, and `SYS_gettid` needs `sys/syscall.h`.